The fuzz targets turned up inputs that the loader and mesh cleanup mishandle. A first state with no faces, or an empty file, is refused as a topology source, so later states of it fail to load. A later state with fewer groups than its source is not handled cleanly. Welding a mesh with no vertices, where colours or normals are flagged but empty, misbehaves. These are valid, if odd, inputs and should load and clean up quietly. Each case needs a regression test that runs against both the text files and the caches.

Today `UseSourceTopology` rejects any source without id tables, treating that the same as having too few groups, and prints "groups do not match the topology source". An empty first state, or one with groups but no faces, probably never gets id tables, so a second state of it that should simply take over its (empty) topology fails to load. For each group the row limit is taken from `source.groupTriangles[g].size() / 3` and `source.triangleId[g].size()` together. That indexes `triangleId` without checking that it has a row for `g`, which is only valid when the tables exist.

My fix is to keep only the group-count check as a reason to refuse, and move the row limit into a small member, `SourceRows(g)`. It returns 0 for a group outside `groupTriangles`. Otherwise it takes the list's triangle count and, whenever `HasIdTables()` holds, clamps it to the id row, counting a missing row as zero, and it caps the result at INT32_MAX. I prefer this to inventing empty id tables for faceless sources, because the existing cut logic already trims `groupTriCount[g]` to the rows a source can give. A state whose one triangle exceeds an empty source is then cut to zero triangles and still loads.

A later state that shares its source's lists can have fewer groups than those lists hold. I want that invariant written in the header: `groupTriangles` and the id rows have at least `groupCount` entries, while counts and materials have exactly `groupCount`. Code that walks groups must loop to `groupCount`, not to the list size. `Exists` for a group beyond the state's own count should say no. I still need to look at which other loops use the list size.

Cleanup has a related hazard. `WeldCleanup` and `RemoveBadTriangles` rewrite `groupTriangles` and `groupTriCount` in place. If those are shared with a source or sibling state, the source's lists and counts stop matching each other. So both first make their own copies through an `Unshare` helper. `CompactVertices` decides which per-vertex arrays to carry by comparing sizes to the vertex count. With zero vertices an absent array also has size zero, so it passes the check and then gets `MakeUnique` called on it. The checks should first test that the array is present. Then a mesh with no vertices leaves `normals` empty and returns zero welds.

Other work goes with this. Cache reading moves to a byte-source interface, and every test loop runs twice so the second pass goes through the caches, so the new topology rule must hold there too. Separately, `FaceNormal` overflows for coordinates near the float limit. It should retry in double and fall back to a zero normal rather than return non-finite values.

The tests pin down four things. Two empty files load, with the second pointing at the first as its topology source. A faceless first state plus a state with a triangle gives one group, zero triangles and the new position. A one-group state over a richer source loads with two triangles, `Exists(1)` true, `Exists(2)` false and three normals. Finally, a hand-built mesh with present-but-empty colours welds and detects to zero and leaves `normals` empty, and a flagged binary with zero vertices and both flags set welds to zero.